Compile errors recorded for a process are hard to read today. Each line shows raw fields: a sequence number, a bare kind code, the message number and the name in brackets. A reader cannot tell where in the process an error sits.

The line should instead say where the error is in words. For a statement that means its owner, event point and sequence; for anything else, the kind of source. It should also give the message number and text and the name in error.

At start-up, after the screen has gone, a process's latest compile errors should be printed to standard error in a readable form, each followed by the statement's own line.

Today pc_cmpl_err_line builds one snprintf head from app, version, process type, process name, "#seq", "kind N" and the six-digit message number. It then appends the translated text from la_xlate, the name in square brackets and " | " with the statement text. The kind is a bare number and the statement's location is never decoded. each_err also keys only off an EmHeader, so it can only walk the records of a context's process.

I plan to split the line into two helpers. One describes where the error is: for kPcErrStmt it decodes the DStmt held in r.src and names the frame, image or child only when those fields are nonzero, then always the event point and sequence. Any other kind gets a word from a table, or "kind N" when it is beyond the table. The other gives "NNNNNN text (name)", using la_text. I also plan to make each_err take app, version, type and name directly. That lets pc_cmpl_err_report list a process's errors from a PiInvoc key without a live context and return "" when there are none. Tests should pin down the statement-location wording when owner fields are zero, the out-of-range kind, and the empty report.